The text-encoding selector and the "write results as UTF-8" option currently sit in an extra column at the far right of the options grid, apart from the controls they relate to. They belong with the file-processing controls: the process button, results file and list count. Moving them there groups input and output settings together and makes them easier to find.

In Tmain_screen::placecontrols the command row holds the results layout (Label2 and the results file), then Label5 and BaseWrdNum, then a stretch. The encoding controls are built separately. Text_encoding_label and Text_encoding share a small horizontal layout placed at grid cell row 0, column 6 of options. Utf8_results sits at row 1, column 6. Column 7 then gets the stretch. So the encodings end up at the far edge of the option grid, visually detached from the file handling they govern. I'll append them to the command row after BaseWrdNum. Each group gets a 16-pixel spacing in front, matching the spacing used elsewhere, and the existing addStretch stays last so the controls pack to the left.

With column 6 of options now empty, the column stretch should move from 7 to 6, two columns after the zero-base group in column 4. That way no empty column takes space. The wrapper layout for the encodings is no longer needed. The comment on the command section should mention encodings. Widget creation and signal connections are unaffected, since only placement changes. A check should confirm that all three widgets still appear once, in the command row, and that the options grid has no leftover empty column.